The question bank builder checks every source rule, but nothing looks at hints a test-wise learner could use to pick the right answer without knowing the rule. Examples are the right answer often being the shortest or the longest, both wrong answers being much longer, or one letter being right far too often among four-answer questions. I want these cues counted over single-answer questions, held to fixed limits, and kept within them by a test over the project's own bank. I also want a short summary printed after each build, so authors see where the bank stands.

Today the builder loads the sources with NacistZdroje, checks the source contract in Zkontrolovat, writes the bank with Zapsat, and prints only how many questions it wrote and where. The contract works rule by rule: the sources either keep a rule or they do not. The cues I care about do not fit that model. One question whose right answer is the shortest is fine. Only the share across the whole bank tells a learner anything. So I will not add this to Zkontrolovat as an error. It becomes a separate measurement that returns counts, a list of limit breaches, and a one-line summary. The build tool prints the summary after its existing message, and a test requires the breach list to be empty for the real bank.

The counting follows a few rules. I count only questions with exactly one right letter, because with more than one right answer there is no single answer to compare against the wrong ones. Lengths are the character counts of the trimmed texts, and blank answers are left out. That splits questions into three-answer and four-answer groups. For three answers I record three things. The first is whether the right answer is strictly the shortest. The second is whether it is strictly the longest. The third is whether every wrong answer is more than 30 % longer than it, tested in integers as other*10 > right*13, so exactly 30 % does not count. A tie therefore counts as neither shortest nor longest. For four answers only the position of the right letter matters, since position is the cue there.

The limits are these. Questions with both wrong answers much longer must stay under 4 % of the three-answer questions, so reaching 4 % is already a breach. The right answer may be strictly shortest in at most 30 % of them and strictly longest in at most 30 %. No letter may be right in more than 40 % of four-answer questions. All comparisons use integers, so boundary cases behave predictably. The much-longer breach lists the offending question numbers, because those are the questions an author has to rewrite. The other breaches only report a share, formatted as "x z y (p %)".

The test needs two parts. First, a small hand-made set that pins each rule. Question 1 is right by being shortest at 10 characters against 13, which is exactly 30 % and so not much longer. Question 2 pads its right answer with spaces, so trimming must bring it down to 10. Question 3 has a strictly longest right answer. Question 4 has a tie that counts as neither. Question 5 has two right letters and is skipped. Three four-answer questions complete the set. I then assert the exact counts and that exactly three breaches come out in order: the much-longer breach naming question 2, the shortest breach, and the d) breach. The longest share at 25 % and a) at 1 of 3 stay inside their limits.

Second, the test loads the real sources through SEMAFORIX_ZDROJ, which is probably already defined for the test build, and requires them to load cleanly. It then checks that both groups are substantial, more than 500 three-answer and more than 20 four-answer questions, and that no limit is broken. If the bank currently breaks a limit, the questions will need editing before this test passes.